The Site Journal window can export its filtered rows only as CSV. To get a COMTRADE record of a trip, users have to leave the GUI and run the command-line tool with `--format comtrade`. The window should be able to write the same COMTRADE files for the period, module, point and text the filter applies. The period must be given in UTC, because a module time has no zone and nothing should be guessed. When it is not, the window should refuse with a clear message.

The window should also explain the bracketed marks that rows carry, so users need not look them up in the README.

Today the window's header offers exportCsv, which writes the filter's rows through journal_csv and replaces the file only once it is complete. Its save dialog is replaced in tests through setFileChooser. A COMTRADE writer already exists for the command line, and it is moving into the shared journal library as journal/comtrade_export.h in namespace chronel, so the GUI can call it directly. I'd rather call it than re-implement the files here. That way the window writes exactly what `chronel-cli journal --format comtrade` writes for the same filter, and both share the time-quality mapping from clock source and quality.

The main constraint is the period. From and To are module times, and a module time has no zone. A COMTRADE record needs absolute times, so I'll accept only bounds written with Z or an offset, such as 14:00Z or 15:00+01:00. Anything else gets a message rather than a guessed zone. I'll add a private comtradePeriodProblem() that returns the reason, or an empty string when the period is usable, and have exportComtrade(dir) check it first. It returns false with a message, through the same sink as CSV, either for that reason or when the writer fails. It needs some thought whether an open bound is acceptable; the writer's own rules probably decide that. The From/To tooltip should say that a UTC period takes in only the modules whose zone is declared.

COMTRADE produces several files, so the export asks for a folder, not a file name. A new folder dialog goes behind setFolderChooser, so tests can drive it the way setFileChooser already lets them drive the save dialog. The slot exportComtradeToChosenFolder gets its own button next to Export CSV. Separately, a legend_ QLabel holds JournalTableModel::legend(); it stays hidden until a Legend button shows it. The clock column is moved beside the module time, and the CSV gains a clock column at the end.

Tests should cover these cases. A local-time period is refused with a message and no files are written. A UTC period writes records that the comtrade_reader helper parses back, with the rows of zoned modules and their time-quality codes derived from clock source and quality. The chooser hooks should avoid any dialogs. The legend label should show and hide when its button is pressed.